The message box that appears when the game cannot start renders its body text twice: once only to learn how tall the wrapped text is, and again, separately, to draw it. The two renderings are set up independently (even with different colours), so the height that sizes the window and the text actually drawn could drift apart if one side changes. The doubled work is also wasted. The box's text should be rendered once, and the window should be sized from exactly that rendering. Nothing may leak when the window or renderer cannot be created.

Right now `WindowBox` calls `TTF_RenderUTF8_Blended_Wrapped` with a black colour and width `kBoxWidth - 2 * kPad` only to read the surface's height. It frees that surface, falls back to `TTF_FontLineSkip` if rendering failed, and sizes the window from the result. Once the renderer exists, it calls `TextTexture`, which renders the same text again with the ink colour and turns it into a texture. The two calls agree only because someone kept the wrap width and the empty-text substitution in step by hand. The differing colour does not change the size, but it shows how easily the copies drift.

I will split `TextTexture` in two. One function only renders a surface from font, text and wrap width, and keeps the empty-string-to-space rule for both the wrapped and unwrapped paths. A second function turns a surface into a texture and frees the surface. `WindowBox` then renders the body once, takes the height from that surface, and later hands the same surface to the texture step. I could keep `TextTexture` and add a separate measuring helper, which is roughly what the code already suggests. That would still render twice, though, and keep two places that must agree. Passing one surface through removes the duplication at its root. The button labels keep their current behaviour by composing the two helpers.

The ownership of the surface is the delicate part. The texture step takes ownership and frees the surface, and it already returns null for a null surface, so a failed render still yields no body texture and a line-skip-high box. If `SDL_CreateWindow` fails, `r` stays null. If `SDL_CreateRenderer` fails, `r` is null too. In both cases the surface never reaches the texture step, so I free it explicitly when `r` is null. `SDL_FreeSurface` tolerates null, so the case where rendering failed needs no special handling. The unwrapped path now also substitutes a space for empty text. That makes no difference for the fixed button labels, but it is consistent.

Other files in this round are mostly formatting: braces around single-statement `if` bodies in tests, and a long `StopWithoutData` message split across lines. A test here is probably hard to write without a display. If one is possible, it should check that the window height equals the padding plus the body texture's height plus the button row. It should also check that nothing leaks when the renderer cannot be created.